At start-up the catalogue window now tells the user that no CD has been catalogued yet. The start-up test that runs without a settings file still expects no dialog messages at all, so it fails. It should accept that one hint and nothing else.

The start-up test, run without a settings file, checks that the window title and current folder are the defaults and that no ini file gets written. It also asserts that app.dialogs.messages is empty. Now that the catalogue window opens with a hint when there is no catalogue, one message always appears, and that empty-messages check fails.

I don't want to just clear the messages before asserting, as some other tests do. This test is about what a bare start-up shows the user, so it should pin the exact set. I'll compare app.dialogs.texts() against a vector holding only catalogue::kNoCatalogueMessage, which needs the scanrules header. Any extra or changed message will then still fail the test. The check that runtime errors stay empty is unchanged. The track-grid test that asserts the same emptiness needs the same adjustment. Tests that only care about later dialogs can clear the hint after start.